Tests that check the standard error box all repeat the same four-step setup: create a ModalHelper, declare a SeenBox, queue an answerBox that clicks Ok, then perform the action that should raise the box. The same pattern appears in the CMatryca limits test, and the main-window test fixtures each carry their own copies of setup, the method-choosing step and the search driver. The full-stop rule tests are also split into two near-identical tests of EXPECT_EQ calls. The tests should say only "do this, then check the box". The checks themselves should stay the same.

In this file, every StandardErrorBox test builds the same scaffolding. It makes a ModalHelper, makes a SeenBox, and calls helper.next(answerBox(&seen, QMessageBox::Ok)). Then it does the triggering act: showErrorBox, a QTest::mouseClick on a button wired through handler, or a QCoreApplication::sendEvent to a FailingReceiver. After that it asserts on seen.seen, seen.text, seen.caption and seen.icon. The triggering act is the only thing that differs between tests, but it is buried under three lines of setup. The CMatryca limits test does exactly the same with Polish names (pomocnik, widziane). That makes this a shared pattern to collapse, not a local quirk.

My plan is to have one support helper that takes the action as a callable, arms the modal handler to answer Ok, runs the action, and returns the SeenBox by value. Every call site then becomes a single line binding a const SeenBox. I'm not giving each fixture its own member function, because the need crosses files, so the helper probably belongs next to answerBox in the modal test support. The lambdas capture by reference where they touch the button, the receiver or the event. The showErrorBox case needs no captures. The order matters: the helper must be armed before the action runs, because the box is modal and blocks inside the action. The existing tests already follow that order, and the helper has to keep it.

For the full-stop rule I'm merging the two tests into one table of input and expected-output pairs checked in a loop. I keep every case: the Polish messages, the integer-value message, "wartość 5", the "!" and "." endings, "a-", "a,", and the empty string. The new test name describes both behaviours. With a plain loop, a failure reports the values but not the index. EXPECT_EQ shows both strings, though, so a failure is still easy to identify.

The window tests have the same duplication at a larger scale. DrogaWyszukiwania, DowodWOknie and PlikiWOknie each hold a QTemporaryDir, an OknaProgramu, a glowne reference, a constructor that points PlikKonfiguracji into the temp directory and shows the window, and a destructor that hides it and expects no visible top-levels. DrogaWyszukiwania and DowodWOknie also define their own Krok alias, wybierz and a Kierowca-driven szukaj, and DrogaWyszukiwania adds an odpowiedz step. These move into a shared fixture base that they derive from. DrogaWyszukiwania keeps a thin szukaj that first clears its summary. The inline answerBox step in DowodWOknie becomes odpowiedz. The TSPLIB existence check becomes a shared skip macro. The two wybierz variants differ: one clicks the radio button and the other sets the index. I need to check which one the shared version keeps, so that neither suite loses the behaviour it relies on. Includes get trimmed to match.

No behaviour under test changes. Every expectation stays the same: the same texts with a trailing full stop, the caption equal to the application name, the Critical icon, afterError staying false, and the destructor check that no windows are left visible. The refactored tests have to pass unchanged against the unchanged production code, which is the real proof of the refactoring.